The state dump's settings line leaves out anything about a virtual race. Once one is set up through the new VRDEN button, the dump still shows nothing of its mode, surface, distance, saved horse count or the runner count that gets passed on to "R". That makes virtual-race runs hard to check or compare. Show these values, but only after a virtual race has been set up, so ordinary dumps stay as they are.

Right now `settings_line` builds one line from the date, analysis date, course, going, weights, ready flag, provider, prompt anchor and progress screen. It ends there, so nothing from the virtual-race state in `DaySettings` appears in the dump. Now that Form1 has a VRDEN handler, I need `vr_mode`, `vr_surface`, `vr_distance`, `vr_saved_horse_count` and `runner_count` in the dump. `runner_count` matters most, because that is what the virtual race hands to "R".

I'll put this in a small helper that returns an empty `Text` when `vr_mode` is 0 and `vr_surface` is empty. Otherwise it returns the extra fields, and `settings_line` appends the result. The other option is to always print the fields. That would change every existing dump and probably every expected output that compares against it, so the conditional suffix is the better choice. One edge case: a set-up race with mode 0 but a non-empty surface still prints, and that is intended. Tests should check that an untouched `DaySettings` gives exactly the old line, and that a configured virtual race adds the fields, with surface and distance quoted and in the fixed order.